Every refusal message the program shows or prints is hard-wired German. That covers the explanations for why a file is not processed: missing file, no access, wrong password, damaged input, incompatible version, and the rest. A user who reads another language sees German text, and no translation catalogue can change it, because the sentences never pass through Qt's translation machinery. The messages should become translatable the same way the rest of the interface is. German must stay the text shown when no translation is loaded, and placeholders such as the file name and system reason must still be filled in correctly.

Today `SentenceTemplate` switches over `Reason` and returns a `QStringLiteral` for each case. The incompatible-file case is assembled from pieces: a German prefix, `ProductName` plus `AppVersionText(BareMajorMinor)`, then a German tail. Cancelled and Interrupted return an empty string. `SystemReason` forwards to `GermanSystemReason`. None of these strings is visible to `lupdate`, and none passes through `QCoreApplication::translate`, so nothing can be localised. The password rules, the command-line help and the password dialog had the same problem. They get the same treatment under their own contexts, "PasswordRule", "CommandLine" and "PassWortFRM", so this file should follow that pattern with a "Refusal" context.

The texts have to stay as compile-time literals that `lupdate` can find, and the lookup has to happen at run time, after a translator is installed. So I mark each source string with `QT_TRANSLATE_NOOP("Refusal", …)` and look it up through a small `Translated` helper that calls `QCoreApplication::translate("Refusal", source)`. I could wrap every `QStringLiteral` in place with `translate`. Moving the literals into a `SourceTemplate` function that returns `const char *` is cleaner, though. It keeps one switch that yields the untranslated source, returns `nullptr` for the reasons that have no sentence, and leaves `SentenceTemplate` to do the single translate call. An empty result for Cancelled and Interrupted still comes back as an empty `QString`, as before.

The incompatible message is where the existing code suggests the wrong approach. Translating the prefix and tail separately would hand translators two fragments and fix the word order to German. Instead I make it one sentence with a `%1` where the product and version go, and fill it with `.arg(ProductName + AppVersionText(...))`. The comment about no blank between product and version still holds, because the concatenation stays the same. Incompatible is handled before `SourceTemplate` is called, and its case in the switch falls through to `nullptr` with Cancelled and Interrupted, so the switch remains exhaustive and the compiler still warns if a new `Reason` is added without a case.

Edge cases: the escaped `\\n` sequences must stay exactly as they are in the source strings. Whatever later turns them into line breaks depends on that. The `%1` and `%2` markers must survive unchanged so that `Sentence` can still fill in the file name and the system reason. Since `.arg` is applied to the incompatible template before it is returned, that template has no placeholder left. The German sources must match the old text character for character, so that untranslated output is identical.

`GermanSystemReason` becomes `SystemReasonText`. The German-specific name no longer fits once the errno texts are translatable too, and that rename plus its own translation context belongs in the SystemReasons routine, which I still need to change to match. The build also has to run `lupdate` over these sources and ship the resulting `.ts` and `.qm` files, and the application has to install a translator early. I need to check where that happens.

Tests should pin down that, with no translator installed, `SentenceTemplate` returns the same German text for every reason as before. The incompatible sentence must contain `ProductName` immediately followed by the version, with no blank. Cancelled and Interrupted must yield an empty string. A test that installs a small translator for the "Refusal" context would show that a sentence is actually replaced and that `%1` and `%2` still substitute.